Each form loads its embedded art (the exam picture, the main banner, the window icon) its own way. If a resource fails to decode, the picture just comes out empty with no sign of why. All bundled images should load one consistent way, with a declared format.

The exam form's constructor builds the picture for Image with QImage(path, "BMP") and hands it to SetPicture. If decoding fails, that constructor quietly gives a null image, and the centred, auto-sized TImage shows nothing. The main form does the same for its banner. Its window icon goes through QIcon with just the path, so the format is guessed from the suffix. Putting an isNull check at every call site would repeat the same handling in each form. Instead I route all of them through one reader in platform/ImageFormat.h. It takes the resource path and the expected format name, and it returns a QImage, so the SetPicture calls stay the same.

The icon needs a QPixmap::fromImage step in front of QIcon. How the reader reports a failure still needs a look. A test should confirm that each bundled resource loads as a non-null image in the expected format.